The large-seller benchmark fixture only writes a month of rank snapshots for about 20,000 watched products. It cannot show how the routes behave against a long watched history. We need a third fixture size, at scale 1: 30,000 watched products, each with a rank snapshot every day for two years (about 22 million snapshots). It should be reachable from the fixture tool's command line and stay deterministic.

Today the fixture's options carry only a scale and a last day. The header comment says the same scale and last day always give the same database. The writer keeps rank snapshots to a fixed kSnapshotDays of 30, the newest days of the 1095-day history. Watched products are the smaller of the product count and 20,000 scaled. Both the per-day rank fact count and the rank_fact_ids slots assume that fixed 30 days. I will add a boolean to LargeSellerOptions rather than encode the size as a magic scale. Scaling up would multiply every other table too, while the point here is a long watch history on an otherwise normal scale-1 seller.

The Shape gets a snapshot_days count, and every place that used kSnapshotDays has to read it instead. The watched count switches to a fixed 30,000, still capped at the number of products. The command-line tool needs a matching --long-watch argument. The header comment now says the same options, not just scale and day, give the same database. A test should check that snapshot rows number watched products times 730 and that repeated runs match.